The screenshot tour captures the other pages in every language and theme, but not the import/export page. The documentation needs current images of that page's export mode and of each import step, in every look, so it stays accurate.

Right now the ScreenshotTour constructor fills m_shots by looping over the configured looks, pairs of language and theme, and appends one shot per page and stage. Each shot's file name follows the pattern name-language-theme.png. The import/export page has no entries, so the tour never visits it. I'll add another loop over looks. It queues five stages for the "/import-export" route: "export", "choose", "preview", "mapping" and "report". The files will be named io-stage-language-theme.png so they sort together and don't collide with the other pages' names.

Queuing shots only works if the page that handles a route and a stage string can act on them. I still need to check that the import/export page, or the tour's stage handler, can switch to export mode and drive the import through choosing a small sample file, preview, mapping and the report. That sample file probably also has to exist and be loaded without a real file dialog. A test should confirm that each look produces all five io- files and that the directory is created first.